When the settings file holds a value of the wrong type, or lacks a required key, loading fails with a bare conversion error. That message names neither the settings file nor the key nor the offending value. An optional key that is present but malformed is not reliably refused. Null or NUL-bearing values for file names and folders are not reliably caught either. Every such refusal should name the file, the dotted key and the value as written. A present optional key must convert or be refused. Without this, users cannot tell which line of the settings file to fix.

Today the settings loader reads values straight off YAML nodes, for example `file["runtime"]["thread_config"]["x"].as<std::int64_t>()`. When a value does not convert, yaml-cpp's own exception goes up through `loadRequired`. The reason text then comes from the library, not from us, so the user learns that something is a bad conversion but not which file, which key or what the text was. Absent keys and present-but-wrong optional keys probably fail in the same vague way. Some may even slip through to a default.

The loader is moving to a key reader built from the value checks and the parsed root, with required and optional lookups by dotted path. That reader should own the wording: "Settings file \"settings.yaml\": key = value is not a …" for conversion, "key is missing" for absence, and "is not a mapping (it should hold …)" when a parent section has the wrong shape. I prefer this to patching each `.as<>()` call with its own try/catch. The case file and the render config read through the same kind of code, and one reader gives all three the same phrasing. Their tests are being brought in line at the same time.

This file's job is to pin that behaviour for the settings file. Each new case but one edits one key. A required integer gets text ("four" for `commands.selected_field`). A required logging key is removed. A wrapped failure must still carry its section prefix, such as "Command buffer pre-config could not be loaded. Reason: …" followed by the file-and-key message. An optional boolean (`runtime.verbose_output`) set to "abc" must be refused, not defaulted, and the `[error]` line must land in the runtime log. The precision block covers the shape edges. A sequence where a string belongs should render as `[1]`. A scalar where the `runtime.precision` mapping belongs should name the child it expected. A mapping given for `register` while `DRAM` is absent should render in flow style, `{bits: 32}`.

Path-like values get their own edge cases. A null `logging_folder` or `vertex_shader` must be "null is not a file name", not an empty string that later opens the wrong file. An embedded NUL in `solver_log` must be reported with the NUL escaped as `\x00`. To build that value the test needs a `std::string` literal with the `s` suffix, so the file pulls in `std::string_literals`; a plain C string would stop at the NUL.

The checking loop also changes. It currently compares only `e.what()` against the expected text. It should go through `expectLoadError`, which also sees `runtimeLog()`, so the thrown text and the logged refusal are checked together. The call passes an empty expectation when `c.thrown` equals `fixed`. The meaning of `fixed` is unclear from this loop alone and needs a look before I rely on it. The existing duplicate-key cases must keep passing through this path. The loader's thread-count refusal now formats from `check.file()`, so its prefix should still read the same.